The spectrogram column worker spends too long per column. Windowing the samples, computing bin levels, gathering the shown bins and writing tiles into the image are all done one element at a time. Drawing large spectrograms should be faster on processors with AVX2. The pixels written must stay exactly the same.

Today the worker windows each frame in scalar loops, computes each small-transform level with SmallBinLevel, and streams pixels to the image one at a time. These inner loops are moving into shared kernels that pick an AVX2 or a plain form at run time. The AVX2 forms must round exactly as the plain ones do, so the output matches bit for bit.

For the real transform, the bins the picture shows are read by index. I want to gather them into a contiguous array first, so the level kernel can run over them in bin order. That means adding a gathered_ buffer next to binLevels_. Tile flushing also gets a per-row helper, FlushRow. I expect it handles the rows left over after the fixed-height blocks that StoreTileBlock covers, and partial tiles where `complete` is less than tileColumns_.

Tests should compare the AVX2 and plain paths bit for bit. They should cover channel parity of -1, 0 and 1, odd counts, zero-magnitude bins, and partial final tiles.